The console process launcher logs every output line of the child as "> " + line, unchanged. When a child prints secrets such as passwords or tokens, they end up in the log. Callers need a way to have those logged lines redacted, while the line callback still receives the real text.

Right now the body of TConsoleProcessLauncherThread reads the child's output in 255-byte chunks and carries a partial line over, up to 64 KiB. It logs each complete line as "> " + line with no filtering, and passes non-empty lines to the line callback on the main thread. Whatever the child prints, credentials included, goes straight into the log. I want to add an optional redaction that the caller sets. When it is set, only the logged copy is redacted. The callback keeps getting the original line, because consumers may need the real content to parse. When no redaction is set, logging stays exactly as it is.

The redaction has to run on each full line, and that includes a line handed on at the 64 KiB limit. Otherwise a secret split across a chunk boundary would slip through. Where the redaction is set, and how it reaches the thread, still needs a look in the class and its callers. I also update the class comment to describe the new behaviour. A test should pin down three things: the log shows the redacted text, the callback gets the original line, and output is unchanged when no redaction is configured.